On Linux and other case-sensitive systems, the program misses its data files when the letter case on disk differs from the name it asks for. This happens often with folders copied from a Windows PC. Files such as SOUNDS.KUB, the strip names and defaults files, .wav sounds and replacement touch-light bitmaps are then silently ignored, so settings and sounds don't load. The program should find these files whatever their case. When both the exact name and a case variant exist, the exact name should be used. When nothing matches, the name as asked should be used, so new files are still created normally.

Today every place that opens a data file builds the path by joining a folder and a name. Examples are readWholeFile(dataFolder + kDefaultsFileName), soundFolder + kSoundsFileName, loadSound(soundFolder + m_files[type]), and QImage(graphicsFolder + name) in loadTouchLightPictures. On a case-sensitive filesystem, "sounds.kub" will not open "SOUNDS.KUB", and the missing file is treated as no settings. The names themselves are often fixed constants or come from settings files written on Windows, so the user can't easily fix it.

I want one lookup that all of these call sites go through. It takes a folder and a name and returns a full path. If the exact name exists, it returns that. Otherwise it scans the folder for an entry whose name matches case-insensitively and returns the first one. If none match, it returns folder plus the name as asked. That last rule lets writeFileAtomically keep working for files that don't exist yet, and it makes saving overwrite an existing differently-cased file rather than creating a second one. I prefer this over lowercasing names at save time or renaming files on disk. Both of those would change what the user chose, and loadTypeFile should still store the chosen name in m_files while loading the file actually on disk.

The edge cases need care. Folders arrive both with and without a trailing slash, and the result must equal QDir-style joining in both cases. Comparison must use full Unicode case folding, not ASCII only, so "ÉQUIPE.BMP" matches "équipe.bmp". A longer name like "sounds.kub.bak" must not match. When several variants exist and none is exact, the choice should be deterministic. A sorted directory listing gives "first" a clear meaning: in the test, "SOUNDS.kub" comes before "Sounds.Kub" and "sounds.KUB".

Tests go in the settings-files test as a data-driven case covering each of these situations, with each case run both with and without the trailing slash. The sound test should check that loadSoundBank and loadTypeFile open "On_Saber.WAV" when asked for other casings, and that the stored file name keeps the user's spelling. The picture test should add an upper-case replacement bitmap and check that it replaces the mirrored touch picture.